The command-line utility echoes log lines by replacing the dialog's own log observer. To keep the log list filled it has to copy the dialog's logging into its own code, so the two can drift apart. The dialog should keep the log list itself while the command line still prints each line.

Right now the UtilityDlg constructor gives log_ an observer that appends each line to model_ under kLog. The command-line main then calls dlg.Log().SetObserver with its own lambda. That lambda replaces the dialog's observer, so it has to call dlg.Model().AppendItem(zuvo::utility::kLog, line) itself before PrintLine. That is dialog internals leaking into main. I would rather not have main wrap or chain the observer. Instead the dialog keeps one optional lineObserver_ member with a SetLineObserver setter. Its own log observer appends to the model and then calls lineObserver_ if it is set. main shrinks to dlg.SetLineObserver(PrintLine).

There are two edge cases. First, a GUI build never sets the line observer, so an empty function must be checked before the call. Second, the setter runs after construction, so lines logged inside the constructor are probably not printed; that needs a look. A test should pin down that the command line still prints its lines and that the log list still fills. A case worth adding is a run refused while the interface program runs: it should exit with code 1, put the instance message on stderr, and leave stdout empty.